Loading a 2D interface, loading screen or sprite object does nothing today. The load table has no handler for these three kinds, and the managers behind them are never created or drawn. Files of those kinds are ignored, so menus, loading screens and sprites never reach the screen. They should load through the same path as video, material and animation objects. Loading an interface or a loading screen should also make it the one in use, and sprites should simply be loaded.

The load route table maps each object kind to a manager slot and a loader. KAOBJECT_2D_INTERFACE, KAOBJECT_2D_LOADING_SCREEN and KAOBJECT_2D_SPRITE point at MANAGER_INTERFACE, MANAGER_LOADING_SCREEN and MANAGER_SPRITE, but their loader is nullptr. Nothing is called for them. The creation table and the scene render steps also hold nullptr for those managers, so even a working loader would have no manager instance and no draw call. All three tables have to be filled in together.

I follow the pattern the video route already uses. Each entry gets a lambda that casts the generic KaCManager to the concrete manager and calls it. For interfaces and loading screens I call LoadAndSetCurrent, because only one of each is shown at a time, like video. For sprites I call plain Load, like materials, since many sprites can coexist and there is no single current one. In this file that means including the interface, loading screen and sprite manager headers. Elsewhere, the creation table gets Create<...> entries and the render table gets DrawStep<...> entries for the same three managers. Interface zones push messages that can trigger their own action again, so those messages need a distinct origin, MESSAGE_ORIGIN_INTERFACE, which the zones can ignore. A current-object listing helper in the manager base is useful for console output. Other kinds such as KAOBJECT_3D_ENTITY stay unrouted.

A test should check three things. Loading an interface or loading-screen file makes it current in its manager. Loading a sprite adds it without changing any current selection. Loading a file of any of these kinds no longer falls through silently. It is also worth checking that an interface zone does not fire again on messages it pushed itself.